The gauge art tests (start and generator, prop pitch, fuel cocks) each spell out the same checks inline or in their own file-local helpers. They look up a drawn bitmap, check its role, read it back, and check its width, height and 8-bit depth. They check that an overlay's drawn extent stays within its place and reaches across a given box. They check that each lettering box is filled by capitals. This copying makes the tests hard to keep in step. I want each of these checks stated once, in the shared test support, and used the same way by every gauge test, with no change to what is checked.

Right now the start and generator test calls drawn_bitmaps("torv_start_gen") and find_bitmap, REQUIREs the result, checks the role, reads the file with read_bmp, and checks width 156, height 75 and bits 8. It does this twice: once per overlay in the placement test and once for the background. The prop and fuel cock tests each have a file-local `bitmap(id)` helper that does much the same with their own numbers. The fuel cock helper doesn't check the role, so that file checks it separately at each call site. The lettering test repeats a loop in every file. For each box it takes the ink extent above 120 and expects its height to be at least the box height minus one and its width at least three quarters of the box width.

The cause is plain copying. Every gauge test file has grown the same lookup-and-verify steps. I'll move them into the shared header as three things. The first is a function that reads a drawn bitmap by gauge and id without checks, for the lit/unlit comparison. The second is a checked read that takes the expected role and a small frame value of width, height and default depth 8. The third is a check that an overlay's extent lies inside a place and covers a reach. Capital lettering gets its own shared check too.

I could keep a per-file helper that bakes in the gauge name and frame. The prop file already does this, choosing the role from the id. But that hides the role at the call site, and every file would still redefine it. Passing the role and a per-file frame constant explicitly keeps each call readable and keeps all the logic in one place. The header needs doctest included for REQUIRE and CHECK to work there.

There are edge cases to keep. The unlit/lit test currently dereferences find_bitmap without a REQUIRE. The unchecked read adds one, which only makes failures clearer. For the start/gen placement, the reach boxes are given per row, so I pass row.place and row.reach straight through. The prop and fuel cock reaches are the place narrowed by one column on each side, and a small inset helper expresses that. The id + 1 arithmetic should be cast to uint16_t where it is passed on. The FUEL CUTOFF comment about the last row belongs above the shared capitals call. Indexing pixels by y times width plus x recurs too, so a pixel accessor can tidy extent, bright_outside and red_share.

These are test-only refactors, so the checks must still fail under exactly the same conditions. The frames, roles, boxes and thresholds are unchanged: 156 by 75 for start/gen, 131 by 49 for prop, 121 by 106 for fuel cocks. Running the suite should pass as before. The bitmap count check of 17 for start/gen stays, now written without the local variable.